When confirming a credit memo in the pharma communication list fails because the database refuses the save, that refusal should be told to the pharmacist. It should be told the same way every other save screen tells refusals, and it should use the same shared user-interface mechanism. Only other failures should fall back to "Can't save."

Today cmdConfirm_Click calls core::toldAsRefusal(error, "Message") from core/SaveRefusal.h when confirmCreditMemo throws a vb::AppError. Only if that returns false does it show the generic "Can't save." box. Telling a refusal is a UI concern, and the call sites pass their own titles ("Message", "MESSAGE", "WARNING"), so they disagree. The other save screens are moving to ui::tellRefusal in platform/ui/Refusals.h, which takes only the error. This form should move with them, so I swap the include and the call. I keep the fallback MsgBox, its text and its "Message" title, and the early return.

I could leave this file on the core helper. That would mean two ways of saying the same refusal, and a caption that differs per form. The edge case is an AppError that is not a refusal: it must still produce "Can't save." A test should throw a refusal from confirmCreditMemo and expect exactly one message, the refusal's own. A non-refusal error should get only the generic box, and nothing should be confirmed in either case.